While a clone is copying a machine's disks, the source machine can still be deleted or restored, which pulls the data out from under the running copy. Until the copy is done, deleting or restoring the source should be refused with the same busy error (code 3) that callers already get for a busy name.

Right now nameBusy only compares a job's name, which for clonevm is the destination. So the destination is guarded, but the source is not, and nothing stops deletevm or restorevm on the source while its disks are still being read. The job doesn't even record its source. I'll add a source field to Job, set it in clonevm right after startJob, and have nameBusy also report busy when the name matches a job's source and that job hasn't finished. I'm not making a new lock table because the existing busy check already plays that role.

The source only needs guarding while the copy runs, so I check !finished there instead of needsEnd. Once the copy is done, the source is free again even if clonevmend hasn't been called. Failed and cancelled jobs should release both names, so I'll skip those first. For jobs other than clones, source stays empty, and I'm assuming callers never pass an empty name. That's probably true, but it's worth confirming. The test should start a clone from alpha to beta, check that deletevm and restorevm on alpha both return "3" mid-copy, and then cancel the clone.